The vendor portal's SOAP call (getMultiValues2022_06_Nivra) only bounds connecting and stalling at five minutes each. It has no overall time limit, and it can't be cancelled by the caller. A peer that keeps trickling bytes can hold the call indefinitely. The call should end within a portal-sized total time and should stop promptly when the caller asks.

Today the call sets connectTimeout and stallTimeout to kEsperaPortal, 300 s. As long as something arrives within each stall window, nothing ends the transfer. The HTTP layer now accepts a request kind, a total bound and a stop token. If I leave kind unset, this body-in-memory request defaults to Short, which is 120 s. That would cut off a portal that has always been allowed minutes. So I mark the request as RequestKind::Portal. That kind carries kPortalRequestBound, which covers the three five-minute phases end to end. I also pass the caller's `parada` as request.stop, so cancellation reaches libcurl's progress check.

To keep the constants from drifting apart, I add a static_assert that kPortalRequestBound is at least three times kEsperaPortal. I'm not setting a per-call totalTimeout, because the kind already gives the right figure. A stop should surface as ERequestStopped, and the existing try block around send probably needs a look to see how it reports that. A test should check two things. First, a server that trickles past the portal bound gets cut off. Second, triggering `parada` mid-transfer ends the call within about a second.